The refusal message a rejected control-socket peer receives is built inline in BControlServer::Admit, so tests can only check that the peer is refused, not what it is told. Move the wording into a place tests can reach, so that the message, including the "supplementary groups are unknown" reason, is pinned down.

Today Admit calls PeerAllowed and, when that returns false, builds the farewell itself. The text is "uid U is not root, the daemon's user or a member of group G", and it gets a parenthesised groupsProblem note when the peer's supplementary groups could not be read. The test APeerIsJudgedByItsOwnCredentials can only check the boolean from PeerAllowed. Because the wording lives in the server, a test cannot reach it without a socket. I will move the wording into a helper beside PeerAllowed. The helper takes the group's display name as a string, so Admit still decides between m_groupName and the numeric gid. It returns an empty string when PeerAllowed admits the peer, which keeps it consistent with the boolean check.

Admit then runs HasRoom only when the refusal is empty. That keeps the order it has now: missing credentials first, then the access refusal, then "no room". In the table-driven test I will compare the exact string for each status record. An empty expectation means allowed. A non-empty one is the full sentence for uid 7 and group "adm", with that record's problem text embedded in the parentheses.